Every neighbour-list build allocates its binning work arrays afresh: bin starts, members, per-atom bin coordinates, offsets and the single-precision copies. A driver that rebuilds the list often, such as during a dynamics run, pays for those allocations on every rebuild. A caller should be able to keep that storage across builds so a rebuild reuses it. The existing call should keep working.

Today the binned build in nearest_neighbours keeps its work arrays in a local Bins struct inside the implementation. That struct holds start, members, cell_of, bin_of, corner_offset, x, y and z, along with the geometry fields n, edge and error. It is probably created per call, so its vectors are freed at the end of each build and regrown on the next. I will pull only the vectors out into a public NeighbourWorkspace in this header. I will add an overload of nearest_neighbours that takes that workspace by reference. The geometry goes into a small internal BinGeometry struct, since it is cheap per-call state. The header also lists below, found_end and found; the rest of the implementation probably needs reworking to use them.

The old signature stays, probably forwarding to the new overload with a temporary workspace. NeighbourLists gets a workspace member, which means including this header there. The driver's build call and the benchmark then pass a workspace that persists between builds. resize should only grow capacity. Still, stale contents must never leak into results when nat shrinks or the bin counts change between builds. A test should check that repeated builds through one workspace with different sizes and cells give the same list as fresh builds and as nearest_neighbours_all_pairs.